The volume scanner inserts one row per folder and per file into SQLite. Every name, path and extension string is copied into SQLite before the insert runs, even though the source text stays alive until the insert finishes. On large volumes these copies add up to pointless allocation and memcpy in the scanner's hottest path. The goal is to bind this text to the insert statements without copying it, while producing exactly the same rows as today.

Right now ScanFolder binds the folder's name and parent path, and the file's name and extension, with SetParamAsString. Those bytes are copied. The folder name and path point into the `path` argument, split at `cut`. The file name and extension point into the current entry's `name`, split at `entry.NameLength`. Every one of these buffers outlives the row's insert, so the copy only costs time per row. I want a variant that binds with SQLITE_STATIC, using sqlite3_bind_text64 with the same size and UTF-8 encoding. It keeps the no-terminator contract. I am adding it to TalSQLiteQuery next to SetParamAsString, and its header comment states the rules: the text must stay in place until ExecSQL returns, and every parameter must be bound again before the next run, because Rewind keeps the stale pointer.

The risky part is the file insert. It is either our own *_m_FileInsert or the reuse's FileCopy() statement. Both must be safe. My understanding is that the reuse resets its statement with the bindings cleared. Our statement gets every parameter bound on every row, and Ext is set to null when there is no extension, so no pointer from an earlier entry is left behind. I still need to confirm that the reuse path really clears its bindings. I'll leave a comment at the call site explaining why in-place binding is acceptable for both statements.

Tests should check that folder and file rows keep the same Name, Path and Ext values, including names without an extension. They should also run the reuse path, to catch stale or dangling text across consecutive entries.